The main window's menu commands (About, Exit, toggling the tool bar and status bar, and Paste) are handled in two separate switch statements: one performs the command and one reports its checked or enabled state. Every command is listed twice, and the tool bar lookup is written out in both places, so it is easy to add or change a command in one switch and forget the other. I want each command's action and state declared together in one place, in the same style as the other command targets, with the menus behaving exactly as they do now.

Right now `CMainFrame::OnCommand` switches on the id. It opens the About dialog, closes the window, flips tool bar or status bar visibility, or calls `Paste()`, returning true for those five ids and false for anything else. `OnUpdateCommand` repeats the same five ids. For About and Exit it returns true and leaves the state alone. For the tool bar it sets `checked` from `!isHidden()` when the bar exists, does the same for the status bar, and enables Paste when `CanPastePart() || CanPasteDots()`. The `findChild<QToolBar*>` lookup by the name "ToolBar" is written out twice.

The dialog commands, the document manager and the dot part are all moving to a table of per-command handlers. Each entry has an id and optional `run`, `update`, `takes` and `count`, and the generic `RunCommand` and `UpdateCommand` walk the table. The main frame is the odd one left with paired switches, so I'll give it the same shape. I could keep the switches and only factor out the tool bar lookup. That removes the duplicated lookup but still leaves every command split across two places, which is the real source of drift.

I'll add a private static `Handlers()` that returns a span over a `static constexpr` array of `CCommandHandler<CMainFrame>`. I'll also add a const `ToolBar()` helper so the lookup lives in one place. Both need declaring in the header. The lambdas are captureless so they can decay to function pointers in a constexpr table. Because they sit inside a member function, they can still call private members like `Paste()`, `CanPastePart()` and `ToolBar()`. The update lambdas take a `const CMainFrame&`, so `ToolBar()` must be const. `statusBar()` must also be callable on a const frame, which I believe holds for QMainWindow but will confirm when it compiles. `OnCommand` and `OnUpdateCommand` then shrink to single calls.

Edge cases need care. About and Exit get no `update`. That only keeps today's behaviour if `UpdateCommand` treats a matching entry with no update function as handled, returns true, and leaves the state as the caller passed it. I need to check that helper rather than assume it. If the tool bar child is missing, running the toggle still reports the command handled and does nothing, and updating leaves `checked` untouched, as before. None of these entries needs `takes` or `count`, so unknown ids should still fall through to false.

Tests should pin down several things. `OnCommand` and `OnUpdateCommand` must return true for exactly the five ids and false for an unrelated id. Toggling the tool bar and status bar must flip visibility, and the update must then report the new checked state. Paste's enabled flag must follow `CanPastePart` and `CanPasteDots`. About and Exit must report handled without changing a preset state.